When the packet log cannot be written, for example because the disk is full or the pipe is closed, every report is lost without any sign. The user should be told once, on standard error, with the log's file name and the reason. After that the log should stop being written, and the unit should be served as usual.

Today PacketLogPort::log formats each line and passes it to fprintf without checking the result. The file is line-buffered, so a full disk or a closed pipe fails on every report, and nobody learns that the log is empty or cut short. The port only keeps the FILE*, so it cannot name the file in a message. I pass the path from open into the constructor and store it. I also add a failed_ flag. Only the port's user thread touches it, so it needs no lock.

In log I clear errno, write the line, and treat either a negative return or ferror on the stream as a failure. I read errno right away, before printing anything else. If errno is zero I print "write error" instead of strerror. After the first failure I return early, so the message appears once and no more formatting is done. Write and read still forward to the inner port exactly as before. A test against /dev/full should make several round trips, check that each one still returns Ok, and check that stderr holds exactly one line naming the file.